When the machine-wide data folder can't be used, the tray app quietly falls back to keeping settings and the journal beside the executable. The user sees the watched folder and scales "vanish" with no explanation. The tray should show a warning and explain why, naming both folders.

Today the data-folder logic falls back to the executable's folder without recording why. The main window has no idea anything went wrong. Its tray tooltip is just the app title when idle, and the send summary while sending. So the core first has to keep a fallback reason it can hand out, which the startup data can then pass to the form. In the header I add a member holding the Russian explanation, a private routine to show it, and a public IdleTrayTip() that gives the title plus the explanation when there is trouble. ShowProgress should use that helper instead of UiAppTitle(), so the warning is not wiped out the moment a send summary clears.

I call the routine right after BuildTrayMenu(). The tray needs to exist at that point, and if it doesn't, I still store the text and return. I swap the icon for the standard warning icon, show a Warning balloon and emit BalloonShown. A test should block ProgramData with a plain file and then check three things: the tooltip starts with the title and the reason, it names the candidate path and the program's own folder, and the journal has the error.